When an install run finds a named pipe where the kit has a file, the run hangs. Opening the destination to test whether it is up to date blocks while waiting for a writer. A device at a destination could hold the run the same way. Even when that open does return, a pipe or device with a new enough time counts as an installed file that can stay. Such a destination should be replaced like an out-of-date file, without waiting.

ExamineDestination opens the path for reading with plain attributes. The first open does not follow a reparse point. If that open fails for any reason other than "not found", a second open follows the link. The code then uses fstat64 to reject only directories. On a FIFO, the read-only open waits until a writer appears, so the run stalls before it ever reaches the stat. I considered stat-ing the path before opening it, but that costs a second lookup, which the header comment tries to avoid. It also leaves a window between the check and the open. I would rather open non-blocking with kFileFlagOpenNonBlocking in both attempts. I will give the combined attributes one name, so the two opens cannot drift apart. The filter then becomes S_ISREG instead of !S_ISDIR. Pipes, devices and sockets all count as out of date along with directories, and the run replaces them like an old file. FileGetTimes still runs on the handle as before. The header comment has to say "a regular file" and that the open does not wait on a pipe.

A test should create a FIFO at a destination with a newer time and run the job asynchronously with a timeout. If the run is stuck, the test opens a non-blocking writer so the stuck run returns, and then records a failure. It then checks that the run returns 0, that the destination is now a regular file holding the kit's content, and that no backups are left over.